The straightforward engine only analyses a window over exactly 200 scales and 200 moment orders, because its working arrays are fixed at those sizes. Runs should be able to use their own scale and moment grids instead of only the defaults, with both engines and every front end handing out spectra sized to the run.

Right now the Workspace keeps HurstQ and TauQ as fixed arrays of kMomentCount, and AlfaGrid and FAlfaGrid as arrays of kAlfaCount. The Workspace constructor sizes FluctTable from the compile-time counts, and ComputeFluctuations loops over kMoments and kScales, even though the run already carries QGrid and LogScale. If a run's grid differs from 200 by 200, the table and loops no longer match it. I will turn the four per-window buffers into vectors. The constructor sizes HurstQ and TauQ from run.QGrid.size() and the alfa buffers to kAlfaCount, which stays fixed at 100. The loops take moments and scales from the run. That is better than templating on the counts, because the grid is only known at run time.

The assert on FluctTable's size must check it against moments times scales. SampleSpectrum now takes spans, and WindowSpectrum switches to vectors. The fast engine copies its workspace into those vectors with assign, so that code needs a look too. A test should run a grid that is not 200 by 200. It should check that h(q) and tau(q) come out with one value per order and that f(alpha) keeps its 100 points. It should also check that the default grid gives the same numbers as before.